When the overview analysis finishes but one of its sources, such as installed apps, could only be read in part, the status message still begins with "Analisi completata", which misleads the user. It should say the analysis was partial. The note about which sources were read only in part should sit on the same line, set off with " · ", not on a new line.

Today, when every engine has reported but one of them returned incomplete data, the overview still builds its summary as "Analisi completata: …" and puts the "Lette solo in parte: …" note after a newline. Calling the run complete when we know a source was read only partly overstates what happened. The newline is also a problem: a single-line status field probably clips the second line or shows it badly. So the opening word should depend on whether any source is partial, and the note should be joined inline with " · ".

The counts segment stays as it is, "3 elementi, 2 app, … e controllo integrità.", so only the leading word and the separator change. I still need to check the case where nothing is partial: it should keep the "Analisi completata" prefix with no suffix. Both tests that expect the old string need updating, the ordering test and the test that checks helper records are left alone. Each should pin down the exact string, prefix, separator and all. A test for the fully successful case would also help, to lock in that the complete wording still appears there.